When a particle system loads from a dictionary with a negative particleLifespan, the emission rate comes out as zero. It should be the particle count divided by the life, as it is for positive lives. Only a life of exactly zero should give no rate.

Right now, configure sets m_fEmissionRate to m_uTotalParticles / m_fLife only when m_fLife is greater than zero, and to zero otherwise. That guard only needs to stop a division by zero, but it also swallows negative lives. Those should divide like any other value, so a life of -2 with 10 particles gives -5. I'm changing the test to not-equal-zero and rewording the comment so it says the zero case exists to avoid an infinite rate. Clamping negatives or taking the absolute value would also be possible, but that invents policy. The plain quotient keeps the loader literal.

The load test currently checks only the zero-life case. I'll turn it into a table over lives of 2, 0 and -2 with 10 particles, expecting rates of 5, 0 and -5. I'll also keep a nonzero particleLifespanVariance in every case to pin down that the variance never enters the rate.